All backup copies currently sit together in one backups folder. Listing the copies of one file means reading every other file's copies too, and that cost grows with every file ever saved. Each file's copies should live in a folder of their own, so that looking at one file's backups never touches another file's.

Right now NameOf gives a prefix of stem, underscore, folder hash and underscore. ListBackups lists the whole backup folder and filters the names by that prefix and the suffix. KeepBackup makes only the top folder and writes "stem_hash_stamp.ext" straight into it. The filtering works, but every lookup reads the entire shared folder. I want the hash to name a subfolder, "stem_hash", with each copy inside named "stem_stamp.ext". The hash still keeps files of the same name in different folders apart, because it now sits in the folder name.

So CopyName gains a folder field and the prefix shrinks to the stem plus an underscore. ListBackups lists that subfolder, and the full path it builds is joined onto the subfolder. KeepBackup makes the subfolder before listing. The Backup comment in this header has to describe the new layout. Tests should check the exact copy name and that its parent folder starts with the stem. A stray temp file placed inside the subfolder must stay unlisted.